The memory-flatness test for repeatedly opening and dropping textured models and slot images is flaky on loaded machines. It compares the process's resident memory before and after 1000 rounds. When the model threads contend, the allocator keeps freed memory around for reuse, sometimes across extra arenas. Resident size then drifts by more than the leak the test is meant to catch, so the check fails with no real leak. The test should measure memory the program actually still holds, so that it fails only on genuine growth.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size from sysconf, which is why unistd.h is included. The test runs 20 warm-up rounds, takes this figure, runs 1000 more rounds, takes it again and prints both as "resident … MiB". Outside AddressSanitizer builds it then compares them. Resident pages include everything glibc's malloc has kept but not returned to the kernel. When threads contend, malloc may create extra arenas, each keeping its own free memory. That retained memory swings by more than the roughly 1 MB a single round holds, so a resident-based comparison cannot reliably tell a leak from allocator bookkeeping.

I'll ask malloc itself instead. mallinfo2 reports uordblks, the bytes in use across all arenas, and hblkhd, the bytes in blocks served by mmap. Their sum is what the program still holds, and it ignores free chunks the allocator caches. I prefer mallinfo2 over the older mallinfo because the old one uses int fields that can wrap. Calling malloc_trim first would also narrow the gap, but trimming does not clear fragmentation or extra arenas reliably. The header becomes malloc.h, and the helper gets a new name and a comment explaining why resident pages are the wrong measure. The printf label changes to match.

The threshold comparison and the AddressSanitizer exclusion should stay as they are. Under ASan, the quarantine keeps freed memory on purpose, and its leak check covers that build. mallinfo2 is glibc-specific and needs a reasonably recent glibc, so the toolchains this test targets probably need a check. The test should still pin down that 1000 rounds add no more held memory than the bound allows.